When only a database socket is given (for example through VELARTIS_DB_SOCKET), the connection still uses the built-in host address. That turns it into a TCP connection and the socket goes unused. A socket given without a host should mean this machine, so that the server's own socket is actually reached.

Today dbConnValues picks the host from the override if one is set, and otherwise falls back to cfg.dbHost. It sets hostGiven only when the override carries a host. With a socket and no host, the result therefore has the built-in address as host and hostGiven false. The client library then connects over TCP to that address and ignores the socket. An option file's host may probably do the same, since hostGiven stays false.

I'll treat an empty host with a non-empty socket as "localhost". I'll also base hostGiven on that chosen host, so the caller passes it on as an explicit value. I'm not clearing the socket or special-casing the connect call, because deciding here keeps every path consistent. An explicit host still wins over this default. The unit test should pin down that a socket-only override yields "localhost", the other built-in fields, port 0, the socket path, and hostGiven true. An end-to-end run against the server's socket should also succeed.